Waiting for a spawned process can only end when the process exits. When we run the elevated installer helper, that means a pause from the user, or a run that has gone on too long, cannot end the wait for a password prompt nobody answers or for a helper that never finishes. We need a wait that ends on whichever comes first: the process exits, a stop is requested, or a deadline passes. The caller must learn which one it was, and a process that has not exited must be left running, because the caller decides what happens to it.

Today the spawn utilities give me `wait_for_exit(pid)`, which blocks until the child ends. It returns -1 once the pid has already been reaped, which the background-reaper test relies on. Nothing lets the wait give up early. The elevated hand-off is moving from a single grace duration to a wait built from a stop token, a time limit and a grace period. Install requests already carry a stop token, so the low-level wait has to honour both a stop and a deadline. Otherwise a pause during a prompt, or while a root helper is at work, just hangs.

I'll add `wait_for_exit_until(pid, status, stop_token, deadline)`, returning a `WaitEnd` of exited, stopped or timed_out, and filling `status` only when the child was reaped. It must not kill anything. The hand-off needs different reactions: close an open prompt, but give a helper running as root its grace and then leave it to finish, because it can't safely be cut off half way. Killing inside the wait would take that choice away from the caller. Taking a `std::stop_token` fits the `std::stop_source`/`jthread` pattern the callers already use, which is better than a bare flag or a callback. The one ordering rule that matters is that exit beats stop. If the child has already ended when a stop is already requested, the answer must still be exited, with the real status. Otherwise the caller reports a pause for work that actually completed, and it leaves a zombie.

The test covers four table cases: a quick `exit 5` with no stop; `sleep 30` stopped from another thread after 100ms; `sleep 30` with a 200ms deadline; and an `exit 5` given 300ms to end before the stop is requested. Each case checks the returned end. Each must also finish well under 10s, so a wait that ignores the stop or the deadline fails instead of hanging. On exit, `WIFEXITED` must hold with code 5. Otherwise `kill(pid, 0)` must still succeed, proving the process was left running, and then the test kills and reaps it itself.